Reading OBJ files discards useful information: group and object names on polygons are dropped, and the material libraries a file names, with the diffuse colours they give each surface, are not kept anywhere. The object should record both, so they survive import and can be used or written back out. Map lookup by type and name also needs to stay fast when a file declares very many maps.

Right now the object keeps surface names as an interned list with a reverse map, but it has nowhere to put the names polygon tags refer to, such as OBJ groups and objects. Nor does it have anywhere to keep the "mtllib" entries or the materials they define. I'll add a second interned table for tag names, kept apart from surfaces because the two are different namespaces. Index 0 is reserved for "no name", so an untagged polygon needs no sentinel. Its lookup mirrors surfaceIndex: return the existing index, otherwise append. Materials go in a map keyed by surface name, holding only a diffuse colour in the 0..1 range for now. A surfaceCount accessor lets callers walk the surfaces, probably when matching them to materials.

findMapKey scans maps_ linearly, and mapKey calls it for every map a reader meets, so a file with many maps costs quadratic time. I'll index maps by the (type, name) pair. The one subtlety is that mapKey must record the index before it pushes the entry. The dimension-mismatch path still returns -1. Tests should pin down that tag index 0 is the empty name and that a repeated name gives the same index. They should also check that map keys stay stable and a mismatched dimension is refused. The OBJ reader probably needs updating to fill the new fields.